The PDF export code in the print namespace does not follow the project's line-wrapping style. Some lines run past the line limit, such as the failure message in writePdfFile and the one-line fail lambda in DataFileReader::open. Other calls are split more than they need to be, such as the writePdfFile calls in writePdf and writeEventsPdf and the writeEventsPdf declaration. These sources should be reformatted to match the house style so that running the formatter produces no spurious changes and reviews stay clean. Behaviour must not change.

The code works, but its layout is inconsistent with the formatter. In writePdfFile, the failure branch builds "cannot write '" + path + "': " followed by either "the document was not finished" or the cause, all on one long line. In writePdf, the two writePdfFile calls are broken into several lines: path and title sit on their own line, and the lambda sits on another. writeEventsPdf does the same with the "События" title. Its parameter list also wraps after overloadThreshold, while the formatter would rather open the parenthesis and put every parameter on one continuation line. The other reader's open function has a fail lambda that overflows the limit.

I will let the formatter's rules decide the layout rather than hand-tune each spot. The long string concatenation breaks before a + operator. Calls whose lambda is the last argument keep path and title on the first line, so the lambda body is indented as a block. This reads better than the current style, where the arguments dangle on their own line. The writeEventsPdf signature has to change in both the header declaration and the definition, so the two stay identical. The fail lambda in DataFileReader::open becomes a multi-line body. Probably other sources also need a formatter pass, and that still needs a look.

Nothing semantic moves. The message text, the lambda captures (&state versus &), and the argument order all stay the same. The test is that the existing PDF-writing tests still pass unchanged, and that the formatter, run in check mode, reports these files as clean.